Command handlers that start or manage uploads reach straight into app internals. They lock the settings mutex by hand before reading the RAR path. They look up tasks through a separate helper header that walks the registry's list under its lock. They parse the request argument in several steps. Every command repeats this locking and lookup code, and each copy is one more place to get it wrong. The upload start and task share commands should behave exactly as now, but should depend only on narrow accessors for settings, task lookup and typed arguments.

At present cmd_start_upload reads "rq" as a raw value and parses it with json::read_parsed<UpReq>. When parsing fails it wraps the error with argument_error. Before calling find_rar it takes a shared_lock on app.cfg_mu and reads app.cfg.rar_path. cmd_task_share finds its task with find_task from app/task_view.hpp. The registry is getting proper member functions (find, add, clear_final, views) with the list and its mutex made private, and settings are read as a copy through app.settings(). The free-standing lock-and-read pattern therefore no longer compiles, and it was never a good idea to keep it in handlers.

I switch the request to ctx.args.get<UpReq>("rq") and pass its error through unchanged. I probably still need to check that get builds the same argument_error text, so the message users see stays the same. The RAR check becomes find_rar(app.settings().rar_path). That probes a copy rather than holding the lock during the filesystem probe, which is fine. A concurrent settings change simply isn't seen by this one check. Task lookup becomes app.jobs->find(*id), which returns nullptr when nothing matches, so the "Không tìm thấy tác vụ" branch still works. The task_view include can then go.

The download start and task commands need the same edits, and the registry test no longer needs a cfg_mu. Tests should pin down three things. A malformed rq still fails with the argument error naming "rq". A RAR request without rar installed still fails with the WinRAR message. Sharing an unknown task id still returns the not-found failure.